The shadow colour helper has no tests for a base colour near the light end of the scale, where the full shadow range does not fit. Steps there should share out only the lightness that is left instead of jumping to white, and this needs pinning down.

The ShadowStepsAndLimits test covers negative steps, which give grey(50), and the rounding rule, where 50 / 4 * 1 = 12.5 becomes 12 and gives grey(112). Nothing covers a base so light that its lightness plus the range goes past the top. Two readings are possible there: clamp the full-range result, or shrink the range to the headroom that remains. The comment I'm adding states the second, that the range shrinks to what is left. Simple clamping would turn step 1 of 2 into 340 + 25, which is already clamped to white, so step 1 tells the two apart.

I use the grey (241, 241, 241) as the base. First I assert that ToHls gives it lightness 340, so that a change in the conversion fails clearly and is not mistaken for a shadow bug. With range 50 and two steps, 20 of lightness is left. Step 1 should then give grey(350), and step 2 should reach the top exactly, which is pure white (255, 255, 255). If GetColorShadow does not already shrink the range, it probably needs that fix. I still need to check it.